When a history request covers more files than a single file push can carry, the range does not reliably reach the requester whole: at best only part of the files would arrive, and the result cannot be trusted. Large history ranges are normal on a busy MainUnit, so a service asking for one should receive every file in the range, delivered in successive pushes, and be told the request succeeded only once all of them are there. The end-to-end delivery between MainUnit and service needs a test that proves this.

The delivery tests exercise a MainUnit's history arriving at the service and reading back as it does on the MainUnit, but only for ranges small enough for one push. Once a range holds more files than the per-push limit in the file-transfer payloads, the sending side probably either drops what does not fit or refuses the transfer. On the MainUnit side the fix is to send such a range in several pushes, each started only after the previous one has ended, so that every file goes exactly once. The answer follows the end of the last push, and a failing push ends the request with its code. When the service itself is ordered to push as a source, its MainUnit answers with the end of that one push, so there the right behaviour is to refuse a range that one push cannot carry rather than report part of it as done.

In this file I want an end-to-end check. I start the frame, write 1100 history files into the newest period under the MainUnit's history directory, and ask the history manager, via getHistFileNames, which files the range covers. I assert that this is more than twice the per-push limit, so at least three pushes are needed. Then I start the service, request the range, wait for the outcome with a generous timeout and expect 0. Finally I find the received "hist~" directory for the MainUnit under the service directory and check that each named file exists there, reporting any missing file by name. The teardown frees the request handles under the store lock, as the neighbouring test does.

Writing history files and finding the newest period are needed in several test files, so those helpers go into a shared HistoryFiles.h that this file includes, along with the file-transfer payload header for the limit.